Looking up a frame by name on a loaded figure walks the whole frame hierarchy on every call. Callers such as GetFrameMatrix and GetBoneOffsetMatrix do this often, for example every frame for attachment points, so the cost grows with model size for no good reason. Frame names never change after a model loads. I want these by-name lookups to be fast. They must still return exactly the frame the depth-first walk from frame 0 would find, including with repeated names and unnamed frames, and they must stay correct in clones and after another model is loaded into the same figure.

Today GetFrameMatrix calls FindFrame on frame 0. FindFrame does an iterative depth-first walk over the flat frames vector using a pending stack. It pushes the sibling and then the first child, so a frame's child subtree is visited before its next sibling, and the first frame whose name matches wins. IGameMeshSkin::GetBoneOffsetMatrix does the same walk. Every call is linear in the number of frames, and the answer for a given name can't change between loads, so repeating the walk is wasted work.

My plan is to build a name index once, lazily, on the first lookup after loading, and keep it in a shared_ptr to a const FrameIndex. Clones share the frames vector, so they can share the index too: the copy constructor copies it, and it is immutable once built. CreateFromMemory creates a fresh frames vector and so must reset the index. A clone taken earlier keeps the old vector and the old index, which is what we want. The index has to reproduce the walk's first-match order. When names repeat, the winner must be the first one in depth-first order from frame 0, not the lowest vector slot. FrameIndex needs checking to confirm it records positions in that order. I'll leave FindFrame with an arbitrary start frame as a walk, but move the traversal into a templated WalkDepthFirst helper with a visit predicate. That way the walk lives in one place and the index can reuse it.

The signature becomes std::string_view so callers stop building strings. That is an interface change, so every override of GetFrameMatrix in the player, the test figures and the wrappers has to follow.

Edge cases I need to cover: an empty frames vector returns null before any index is built; the empty name must match unnamed frames exactly as the walk does; a missing name returns null; and top-level siblings of frame 0 are in the walk, so they must be in the index. The test should compare FindFrameFromRoot and GetFrameMatrix against FindFrame for repeated, unnamed and absent names. It should then load a second model with rearranged names into the same figure, check that model and its clones the same way, and check that an old clone still finds "top" while the reloaded figure no longer does.